When someone drags a slider knob and the owner answers with its own value, the knob jumps away from the pointer. The owner may round the value, clamp it or lag behind. This happens for the full-width control slider and for the small round-knob slider. The knob should stay under the pointer for the whole drag, and the owner's value should take over once the drag ends.

The small slider also only works over 0–100. It needs to support any range, and it needs a way to change that range later.

A labelled value slider should let its title be changed after it is built, so that views can be updated in place instead of rebuilt.

Today `ControlSlider::dragChanged` writes the pointer's value into the binding through `value_.set` and then calls `refresh()`. `refresh()` aims the spring at `value_.get()`, and `paintEvent` re-aims the spring whenever its target differs from `value_.get()`. So the knob always chases what the owner reports, not what the pointer says. If the owner rounds or clamps, or a caller calls `refresh()` mid-drag with an older value, the knob drifts from the finger. `MiniSlider::setValue` overwrites `value_` unconditionally, so it shows the same problem. On top of that, `MiniSlider` hardcodes 0–100: `knobOffset` divides by 100 and clamps, and `levelAt` clamps its result to 0–100.

For `ControlSlider` I will keep the running drag's value in an optional next to `dragStart_`. All spring targeting and painting will go through a small `shownValue()` that prefers it. Release clears it and calls `refresh()`, so the knob springs to whatever the owner made of the drag. For `MiniSlider` I will add a dragging flag and a held optional. A `setValue` during the drag only records the value, and release applies the latest one. That means `MiniSlider` needs its own `mouseReleaseEvent`, and a shared `dragTo(x)` helper for press and move. One alternative is to make every caller avoid pushing values while a drag runs, but that spreads the rule across all owners. Another is to drop mid-drag values outright, but then the owner's last word would be lost. Holding the latest value keeps both behaviours right. I will expose `isDragging()` on both sliders so owners can check if they need to.

For the range, I will add a constructor that takes a `ClosedRange`, plus `setRange` and `range()`. The old constructor will delegate to it with 0–100. The static `knobOffset` and `levelAt` get a defaulted range of {0, 100}, so existing callers keep compiling. `knobOffset` can reuse `ControlSlider::fraction`, which already clamps to 0…1 and returns 0 for equal bounds. That keeps the old "NaN draws at the left" behaviour, provided `fraction` handles NaN the same way; I still need to check that. `levelAt` turns the pointer into a 0…1 fraction, maps it onto the range, and clamps with `range.clamp`. Keyboard increments and the accessibility value text probably assume 0–100 as well and need a look.

`ValueSlider` gets `setTitle`/`title()`. To support that I will keep a `titleLine_` pointer instead of a throwaway local, and I will update the `refresh()` comment to describe the drag rule. A few edge cases need care. A release outside the widget must still end the drag and apply any held value. A symbol tap on `ControlSlider` release must still fire after the reset. With equal bounds, `levelAt` should yield the lower bound.

Tests should cover the following:
- `knobOffset` and `levelAt` over a non-0–100 range, including equal bounds, NaN, and pointers past both ends.
- `setValue` during a `MiniSlider` drag leaves the knob and `value()` alone, then takes effect on release.
- A `ControlSlider` whose binding rounds its input still paints the dragged value until release, then settles on the rounded one.